Game message boxes always look like the toolkit's stock dark window. A game can set a background picture and a button sprite for them, and it needs its own colours to be drawn correctly. Message buttons should be drawn with the game's button pictures and sized to match them. The toolkit's font texture also has to be freed before the graphics device is shut down, not after it.

Today Dialog_Gui keeps the toolkit context in a function-local static unique_ptr. Nothing outside can reach it, and it is only destroyed at program exit. The Gui destructor frees the font texture through m_font_device, and by exit Free_Graphics has probably already torn the device down. So I am moving the pointer to file scope and adding Dialog_ReleaseDevice, which asks the Gui to release its textures. Free_Graphics calls it before GR_D3D_Free. The Gui side clears m_font_device and m_font_texture after freeing, so the later destructor call does nothing harmful. Dialog_ReleaseDevice must not create a Gui, which is why it checks g_gui first. If it is called again after a release, the cleared fields make it a no-op.

Dialog_Button hard-codes an 80 by 25 size, but picture buttons need the sprite's own dimensions. I am adding width and height parameters, defaulting to 80 and 25, so existing callers keep their look and the RememberSpot and tooltip logic stays shared. I am not writing a second button helper, because tests rely on the remembered centres.

The game stores colours as BGR ints, so Dialog_Colour unpacks the low byte as red and always sets alpha to 255. Dialog_TextOn picks black when the channel sum is above 384, otherwise white. A test should check the byte order and the threshold: a sum of exactly 384 gives white. It should also check that Dialog_ButtonCentre reflects a custom button size.